The group-commit writer only ever writes batches of queued creates. A back end whose other writes, such as visit counts, must go through the same database connection as the writer has no safe place to run them: doing so from another thread would collide with a group being written. We want such back ends able to run periodic work on the writer thread between groups and once more at shutdown. We also want the writer thread nameable in tools like top -H.

Today GroupCommit owns one writer thread that pulls up to `maxGroup` queued inserts at a time, hands them to `write_`, and answers them. Stop drains and answers everything added before it. Nothing else ever runs on that thread. So a back end that keeps one connection for the writer cannot flush its other buffered writes there without racing a group. The clean fix is to let the caller hand in a periodic callback plus an interval, run by the writer itself. That keeps every use of the connection on one thread and needs no new locking. I prefer this to exposing the connection under a mutex or letting callers inject tasks into the queue. Both of those would interleave with groups or muddy the insert queue's meaning.

The beat should run once `every` has elapsed since its last run. Checks happen after a group is answered, or when the wait times out with nothing queued, so it never fires mid-group. With an empty `run`, behaviour is exactly as before. On Stop it runs one last time with `closing` true, after all pending creates are answered, so the back end can do a final flush. That means the wait on `arrived_` needs a deadline when a beat exists. The constructor gains the beat and an optional thread name, defaulted so existing callers compile unchanged. The name should probably be truncated to the platform limit. Tests should pin down several things. The beat never overlaps a write. It fires during idle periods. It runs exactly once with `closing` true, after the last outcome on Stop. And no beat means no timed wakeups matter.